Buttons on the rows are slow to draw. Each row composes its buttons on every draw, many times a second, and each time a button rebuilds its whole picture from scratch: it paints the skin frame for its state, draws the caption text, and applies the colour-key copy. Almost always the result is the same as last time. I want a button to produce its picture only when something visible about it has changed, and otherwise reuse the one it already has. The output must look exactly the same as now, including key-colour transparency.

Right now `KvButton::Compose` does all of its work on every call. It grabs the button's own DC with `ScopedGetDC` and creates a fresh `COffscreen` the size of the client rect. It fills it with the key colour and draws the frame of `m_image` for `m_nState`, taking the frame at `m_nState * m_nFrameWidth`. Then it converts `m_strCaption` with `GbkToWide`, draws it centred, and finally calls `CopyKeyed` onto the target. Since rows call this at every draw, we pay repeatedly for a DC, a bitmap, the skin stretch, the text layout and the keyed copy, all to get the same pixels again.

The picture depends only on the state, the skin strip, the caption text and colour, and the client size. The position comes in as `x, y` and only affects where the copy lands. So I'll keep the last composed `COffscreen` in a member, along with the state it was made for. I'll rebuild it only when there is none yet, when `m_nState` differs from the stored state, or when its width or height no longer match `client.right` and `client.bottom`. Skin and caption can't be detected cheaply at draw time, so `LoadSkin` and `SetCaption` drop the cache instead. The keyed copy step is the other repeated cost. Rather than cache only the surface and still run `CopyKeyed` each time, I'll build a `CKeyedCopy` from the surface once and call its `CopyTo` on every draw. That probably lets the key-colour work be done once per picture. I'll also create the surface against the target DC, which removes the per-call `GetDC` on the button window.

Order matters because the keyed copy is made from the surface. Whenever the surface is reset or replaced, the copy must go first. In the header, the copy member is declared after the surface so that destruction also runs copy before surface. If the new surface isn't valid, I return before building a copy. The draw path only calls `CopyTo` when a copy exists and reports `IsValid`, so a failed build draws nothing rather than touching a dead surface. The header needs `<memory>`, the offscreen and keyed-copy headers, the two `unique_ptr` members, and `m_nComposedState` starting at -1 so the first call always composes.

Tests should check these cases. Repeated `Compose` calls with nothing changed reuse the same surface. A state change, a resize, a new caption or a new caption colour, and `LoadSkin` each produce a fresh picture. The output pixels, including key-colour transparency, match what the uncached path produced. Moving the button with `SetPosition` should not force a rebuild.